The empty-capsule lot registry has no record rules. A new lot isn't prepared, its average isn't computed from the twenty weights, and a lot repeating another's supplier, lot and capsule size isn't reported clearly when the database refuses it. The registry should behave consistently with the other data sets.

Right now the constructor builds the data sets with CriaConjuntos and wires the weighing and result rules with LigaRegras. Nothing is hooked on the empty-capsule lot set. I want a separate LigaRegrasLotes, called right after LigaRegras, to attach PesoCaVAfterInsert, BeforePost, AfterPost, AfterDelete, AfterScroll and PostError. I keep it separate so the lot rules stay together instead of swelling LigaRegras. The header also gets MediaDosPesos, where an empty weight counts 0 and the sum is divided by 20. It gets kChaveDuplicadaLote for a refused lot, m_pesosLidos to hold the weights read when editing starts, and the PrimeiraColunaLotes callback for the grid.

The destructor currently clears BeforeInsert, AfterInsert, AfterPost, AfterDelete, BeforeScroll and AfterScroll before closing each set. The lot set will now carry a BeforePost and an OnPostError handler as well. Both need clearing too, or closing during teardown might fire a handler on a half-destroyed TDM. Tests should pin the average with some weights empty and check that its three decimals are kept. A duplicate lot should produce the duplicate-key message. Destroying the module with a lot being edited should not crash.